The command-line converter loads its INPUT through a path that only handles ordinary picture files. A saved TVC screen file is not opened the way the main window opens it. Both front ends should open pictures and saved screens the same way, so a screen file given to the CLI converts just as it does in the window.

Right now ConvertOne calls LoadPictureForCli. That only forwards to LoadPictureFile with DecodeWithQtModule, so it knows nothing about screen files. Form1::LoadPictureFile is different: it checks IsTimName itself, reads the screen with ReadScreenFile in kGraphics16 with default PaletteCodes, and enlarges it to 512 x 480. Otherwise it calls DecodePictureFile. That screen branch lives only in the UI, so the CLI and the window can disagree on the same input. I want that logic in one engine-level function that both callers share. Each caller passes its own fallback decoder: the CLI passes DecodeWithQtModule and the window passes DecodeWithQt.

Model moves from core/model.h to engine/model.h, so the includes here need to point to the new header. LoadPictureForCli goes away. In ConvertOne, I bind picture as a reference to opened.picture, so the code below it stays the same. A test should check that a screen-file INPUT comes out enlarged, and that a failed screen read reports its message through err.